SystemError drops the space and path whenever the path is empty. That conflates two cases: a call on an empty path, and a call such as signalfd that names no file at all. A call on an empty path should still read "stat : ...". Calls that name no file need an explicit, separate way to produce "<verb>: <reason>".

Today SystemError checks whether path is empty and, if so, formats "<verb>: <reason>". The interrupt handler relies on this by passing "" for "block signals", "signalfd" and "eventfd". The trouble is that an empty path can come from a real file operation, and then the message silently hides that the path was empty. I want SystemError to always format "<verb> <path>: <reason>", keeping the space even for an empty path. Fileless calls get a SystemFailure overload that takes only the verb and the error. The strerror lower-casing moves into a shared ErrorReason helper so that both formats word the reason the same way.

I also need to switch the interrupt handler's three calls to the new overload and drop "signalfd" from the header's verb list. Other callers that pass "" probably need a look. The tests should pin "stat : no such file or directory" for an empty path and "signalfd: too many open files" from the verb-only overload.